The book compiler can now take an EPUB as well as a book source or a plain text, but the speed and memory benchmarks still only cover --plain corpus books, the sample book and oversized texts. Nobody can see what an EPUB costs to compile, or how it compares with the same text given as plain text. We want the benchmarks to include a corpus text packed as an EPUB, both the full compile and the reading step alone. Each run should report time, bytes processed and, for the full compile, its peak memory per input byte like the other runs.

The benchmark file measures the compiler in a few ways. `compile_corpus_book` runs corpus texts such as jekyll, sonnets, opticks and sherlock through --plain. `compile_sample_book` compiles the sample book. `refuse_too_large` checks that texts too large for a book are refused at once. Every run goes through `measure_peak`, which reports peak allocated memory per byte of input from the counting allocation functions in this file. The header comment sets the limits: at most 5 s for the largest book that fits, and at most 30 bytes of memory per input byte. `compile_epub` is now a third way in, so it needs the same coverage.

For input I want a real text and not a toy EPUB. I'll use jekyll.txt, because `compile_corpus_book/jekyll` already runs that same text through --plain, which gives a direct comparison. I'll build the EPUB with the test helpers, probably in tools/epub_fixtures.h. `corpus_epub` turns the text into a tree with one document and one table-of-contents entry per heading and fills a `headings` vector. `epub_files` and `zip_tree` then pack it into bytes. I build it once, outside the timed loop, so that zipping does not count toward the compile. If the corpus directory is missing, the benchmark skips with "no corpus", the same way the other corpus benchmarks do.

I add two benchmarks. `compile_corpus_epub` runs the whole `make::compile_epub` path under `measure_peak`, with the EPUB's size as the denominator, so its memory figure sits beside the plain one. A failed result skips with the error text, so a broken EPUB path shows up as an error and not as a fast time. `read_corpus_epub` times `make::parse_epub_book` alone: container, package, XHTML and grouping into the book model, with no compile after it. That split shows whether a slow EPUB compile comes from the reader or from the shared compile. This one needs help text, so I pass `make::standard_help_text()` once, outside the loop. It runs a plain state loop rather than `measure_peak`, so it reports time and throughput but no memory figure. The full compile already carries the memory check. Both report bytes processed as iterations times the EPUB's size.

One question is which size to divide by. The compiler's own comment says an EPUB's size is mostly pictures and packing. I still use the EPUB's byte size, because that is what the benchmark is given. The fixture probably has no cover, so the packing overhead should stay small, but the per-byte figure is not exactly comparable to plain. `parse_epub_book` takes an options argument; I pass it empty with `{}`, and I should check that the defaults are what the reader normally gets.

Apart from the new includes and the two benchmarks with their registrations, the only other edit is the header comment, which should now mention EPUB runs alongside plain. The two registrations go after `compile_sample_book`, in milliseconds. I give them no fixed iteration count, because jekyll is small enough for the framework to choose one.

Once it runs, the compile should finish, and its peak should stay within the same per-byte limit as --plain for this text. The reader alone should take a fraction of the full compile time.